The room store code (room lists, room sets, room notes and the layout files) still takes the whole shell model. That ties it to the screen layer and to the user's current selection, so it cannot be used or tested on its own with just the loaded data. The room lookup by number is worse: it quietly changes the current room as a side effect. Room storage should need only the stored data and configuration. Looking a room up should simply report where it is and leave the selection alone, so each caller decides whether to move it.

Every function here (LoadRooms, LoadRoomSets, RoomNotesPath, SaveRoomNotes, SaveRooms, SaveRoomPrintNames, SaveRoomSets, RoomSetMenuItem, LoadRoomLayout, SaveRoomLayout, PrintNameOf) takes a Model. The implementation includes the shell's model header, yet it only touches config.roomsFolder, config.roomNotesFolder, rooms, roomPrintNames and roomSets. The composition code is already being split so that the college data and a Session that owns the selection (session.sel) are passed separately. I want the rooms module to sit on the store side in the same way, taking a StoreData that holds the data and config, with no knowledge of any selection. Only the parameter type changes. The file formats and names, such as auditor.set, pecataud.set, kabinety.set and the .auk notes, stay as they are.

FindRoom is the one function that does not fit. It takes a mutable Model, sets the current room to the last match, keeps the old one when nothing matches, and returns a bool. It cannot keep that job once the selection has left the data it receives. I will replace it with RoomPosition, which takes const StoreData and returns the index of the last match in list order, or 0 when nothing matches. Room indices look 1-based, given rooms[room] in RoomNotesPath and the item <= size check in RoomSetMenuItem, so 0 probably works as the "none" value. Returning an optional, or keeping a bool with an out-parameter, would also work, but a plain int matches how indices are handled elsewhere in the code.

Every caller of FindRoom has to change. Each should set its session's room selection only when the result is nonzero, which keeps the "kept without a match" behaviour. I still need to find those callers. Tests should check that RoomPosition returns the last of several duplicate numbers and 0 for an unknown number, and that it never alters any selection. They should also round-trip SaveRooms/LoadRooms and a layout file using only a StoreData.